A write that follows links, such as saving settings or a conclusion protocol, is refused today only when a link leads it onto a recording or an index. A plain file named like one, for example a protocol saved as "other.ecg", can still be overwritten. Any such write should refuse a recording or index however it is reached, and say so before anything is written.

Today RewriteTarget in the implementation file returns the path unchanged when it is not a symlink. Only when it follows a link does it check the target's name with the file-local IsRecordingOrIndexName. So a Follow write straight onto "X.ECG" or "MijnPat" goes through. The PDF window's IsProgramFileName keeps its own copy of that test: an ".ecg" suffix plus kIndexFileName. I want one shared predicate. So I move IsRecordingOrIndexName into this header and add IsRecordingOrIndexFile(path). It is true by the path's own name, or by the name its canonical target has, which also covers chained links. The Follow comment in LinkAtPath then needs rewording.

RewriteTarget keeps the out-of-prefix refusal for live links. It then asks IsRecordingOrIndexFile for every Follow write. For a plain or dangling path the message names only the file; for a link it also names the target. Replace writes are untouched. The protocol "save as" should refuse such names before asking anything, which probably needs a new text, and IsProgramFileName should call the shared name test. Tests should pin down each case. Case-insensitive names, links, chained links and dangling links all need a case. Near-misses such as "x.ecgx" or "MIJNPAT.ini" must not match. When a write is refused, the file must stay unchanged and no temporary file may be left behind. A Replace write on the same path must still succeed.